The benchmark source includes headers from a flat "app" directory, plus "screens" and a bare tracksim.h, but the project's headers are being regrouped into subsystem folders. As it stands it no longer compiles. It should build against the new layout without any change in what it measures.

This benchmark seeds a day of 20,000 passings into the grid's table and times 200 passings, reporting median, p95 and worst along with the plans of the live queries. It pulls in decoderlink.h, fonts.h, settings.h, tfprac.h and timingcontroller.h from app/, displayqueries.h from screens/, and tracksim.h with no directory. Those headers are moving into folders by subsystem: decoder link and timing controller go under live/, display queries under queries/, settings under settings/, the track simulator under sim/, and fonts and tfprac under ui/. The old paths will not resolve, so the includes have to follow.

I'm only changing paths. Every header is kept, and announce/, common/, db/ and seed.h stay where they are. I'm re-sorting the include block alphabetically to keep it tidy. The build file for this target probably needs its include directories checked so that sim/tracksim.h resolves. The test is simply that the benchmark compiles and runs with unchanged output.